When a script replays a water/VO₂ step that it cannot compute from, the refusal message is hard to read and gives no next step. Numbers run into the words around them ("Step1 lacks…", "The O₂ channel0 is not in the file."), and the user isn't told how to fix it. Each refusal should state the problem with its numbers spaced and say what to do, such as recording the step again.

Today WATERVO2 builds its message for an incomplete step by joining "Step" and the step number with no space between them. In runPass, any problem from passProblem gets the same unspaced "Step"+number prefix when step >= 1. passProblem itself writes "The O₂ channel" straight against the channel number. The second line is always just "Nothing was computed.", so someone replaying an old script has no idea whether to open another file or re-record. I'll add the missing spaces in both spots. In runPass I'll pass the problem text through as it is, without the step prefix; whether refuseEdit already names the step still needs a look. When step >= 1, the second line will add "Open a file the step fits, or record the step again." For the incomplete-step case, it will say to record the step again by running the window while the script records. A call with step < 1, not from replay, keeps the plain "Nothing was computed.", because advice about recording makes no sense there.

The existing test ReplayRefusesStepsItCannotComputeFrom already walks four bad steps: missing word 3, flow channel 9, O₂ channel 0, and F 0. I'll give each case an expected substring and check that ScriptFailureText contains it. The word-3 case expects "Step 1 lacks the words". The O₂ case expects the full spaced sentence. The F case expects "conversion factor". Every case must also contain "record the step again". The test keeps its existing checks that nothing was computed and the file is untouched.